Projects written on Windows name their component files in the machine's ANSI code page. When they are checked out on Linux, where the files are named in UTF-8, any non-ASCII name fails to load. The load also stops at the first missing component, and a failure reading a component does not say which project line named it. The wanted behaviour is that these names resolve, with a way for the user to name the code page when the guess is ambiguous. Every missing component should be reported together, and read errors should point to the project line.

Today FileProject::Load joins each component reference to the project's folder and resolves it with ResolveCaseInsensitive. It throws a file-not-found error at the first reference that matches nothing. Any error FileComponent::Load raises passes through unchanged, so the message does not say which line of the project file named that component. Names written as Windows-1252 bytes never match UTF-8 entries on disk, so one accented name breaks the whole project. The user also learns about missing files only one at a time.

I plan to add a code_page argument to Load, defaulting to 0, and store it on the project. Resolution goes through ResolveProjectPath, which tries the given code page, or the common ones when it is 0. When the code pages disagree, the error message includes the ambiguity and asks the user to name the code page. I'll move resolution into a ResolveComponents step that first gathers every miss. It throws a single error when only one is missing, and otherwise one combined error that lists them all. Component loading then wraps errors with the project path and line. Format errors are the exception: they already name the component file's own line, so I rethrow them as they are. NamesFile gives the SaveAs and matching logic the same code-page-aware comparison. FileIde needs a SetCodePage setter, and Open must pass the code page on both the group path and the single-project path. Tests should cover a Latin-1 name that resolves, an ambiguous name, several missing files reported in one error, and the line prefix on read errors.